When the complex gets subdivided, the sphere-vertex count it reports may describe the subdivided triangulation rather than the spine itself. Callers need the number of 2-sphere boundaries of the thickened spine, taken before any subdivision, and need it whether or not subdivision happens.

In Setup, sphereVertices_ is counted from the triangulation dual to the spine. A vertex counts as a sphere when 2 * linkVertices[v] - triangles[v] == 4, which is Euler characteristic 2 for its link. Right after that, subdivided_ is set from forceSubdivision || !reduced_, and tetrahedra_ and edgeEnds_ are cleared to be rebuilt. SphereVertexCount is documented as counting vertices whose link is a 2-sphere (Euler characteristic 2). After subdivision that probably stops matching the spine's own sphere boundaries, which is the number some callers actually want. I still need to check whether the later subdivision code rewrites sphereVertices_.

I don't want to change what SphereVertexCount means, because existing callers may rely on it. Instead I'll keep a separate spineSpheres_ member, initialised to 0 beside the other counters. Setup copies sphereVertices_ into it right after the counting loop and before the subdivision decision. A read-only SpineSphereCount() accessor exposes it. A test should build the same spine with forceSubdivision false and true and check that SpineSphereCount is identical in both. It should also check that without subdivision SpineSphereCount equals SphereVertexCount.